When building a call's parameters from a vectorcall-style keyword list, user code can run partway through: a cast, a default's read, or a data object's own methods. That code may look at the call's keyword dictionary, as it could if the call had built one. Today it may not exist yet, or it may disagree with the keyword windows the builder still trusts. The dictionary should be complete and valid whenever user code can run.

In build_plain, after settle() accepts a parameter, the builder fetches the value if it has none yet, then runs call_cast on it. When b.kwnames is set, the keywords live only as windows into the vectorcall arguments and no dict has been made. The cast, the fetch of a default, or the data source's accessor can all run arbitrary Python, and that code may reach for the keywords' dict, which should already exist, as it would have if the call had made it. I want the dict made through b.keywords() right before any such code runs. I don't want it made eagerly at entry, because on the quiet paths no code runs at all and the cheap windowed path should stay cheap.

So the guard is: kwnames is present, and either runs_no_code is false, or a fetch is still needed from a source other than Keyword. A fetch from the keyword windows themselves runs no code. A failure from keywords() returns -1. After this point nothing may keep trusting the windows. The other build paths probably need the same look. Tests should use a cast or default that inspects the keywords mid-build and check they are complete, and also check that purely quiet keyword calls never build the dict.